The functions that apply the account form and the delete/mask choice return bare integer codes, and those same codes are used as the account dialog's end codes. Many callers, including the randomized booking test, ignore the results, so a failed apply would go unnoticed. The results should be typed and checked everywhere.

Right now applyAccountForm returns an int. A negative value means out of memory, and otherwise it returns kAccountCreated or kAccountModified. AccountDialog::apply passes that number straight to endDialog. applyDeleteChoice takes DeleteMask or DeleteForever and returns kAccountMaskedOrDeleted, which also goes to endDialog. Because of this, the document layer and the dialog layer share one set of numbers. In the random booking test, every branch calls the apply functions, ignores the result and then calls step->finish as if the change had happened. A silent refusal would produce an undo step for nothing.

I am giving the form result its own enum: out of memory, created, modified, and a created-without-operation case. The delete choice becomes a scoped enum, and applyDeleteChoice returns a bool. The dialog then maps these to its own outcome values, which runAccountDialog casts to INT_PTR. The created-without-operation case ends the dialog as unchanged. Every test caller should assert the result: Created when the account is null, Modified for an existing account (masked ones included), and true for both mask and forever-delete. I need to update the history and editing tests along with this one.